Two places build textured quads into a W3ds mesh with their own near-identical helpers and point structs. One is a local Add_Quad with a P3 point; the other is Asset_Scene_Quad with an Asset_Point. Scene code should have one shared way to add a quad through the W3ds header, so that both builders produce the same geometry, mapping and material grouping.

Right now one source keeps an anonymous-namespace Add_Quad taking P3 points. The asset scene code declares its own Asset_Point and Asset_Scene_Quad. Both do the same work. They append four vertices and the mapping corners 0,0 to the u and v repeats. They push two faces over corners 0,1,2 and 0,2,3, and put both faces in the face group whose material matches, creating that group if none exists. The duplication means a fix in one can silently miss the other. I'm moving the point struct and the quad function into the W3ds header next to W3ds_Identity_Mesh, with default repeats of 1. The existing names become aliases of the shared point type, so callers using P3 and Asset_Point keep compiling. Every call site switches to the shared function.

I'm keeping the behaviour exactly as before, including the uint16_t casts of base and first. Those wrap once a mesh grows past what 16 bits index, and this is a shared API now, so that limit is worth noting. A test should add two quads of one material and one of another. It should then check the vertex, mapping and face counts, the face indices, and that the groups gather the right face numbers.